Charge points whose nymea currentPower reading is fractional (for example 1234.5) fail to synchronise. The same happens to cars whose battery capacity is fractional (for example 77.4). When that happens, the whole household's synchronisation fails on every pass. Both values should be accepted as decimals and kept as-is, not rejected.

Right now the charge point's currentPower state is declared as IntStateVal. So is the car's capacity state. nymea reports both as Double, so a value like 1234.5 or 77.4 cannot be read as an integer. Capacity is Required on the car, so a single non-integral reading probably stops the car from loading. From there the failure spreads and the household sync fails again on every pass. The fix is to declare both as FloatStateVal, like totalEnergyConsumed already is. I'm not going to round or truncate on the way in, because that would throw away real precision.

Changing the type means currentPower()->value and capacity().value become floating point. Any callers that do integer arithmetic or comparisons with them still need a look, so the change probably spreads beyond these declarations. The test should load a charge point with currentPower 1234.5 and a car with capacity 77.4. It should then assert the exact fractional values come back, which pins down that nothing is rounded.